Loading, holding and writing very large number lists costs more memory and time than it should. A file of ten million entries takes about 200 MB in memory, and most of the load time goes on copying bytes and filling in fresh pages rather than on reading the file. Each entry's position costs eight bytes, and short entries go through a general copy path both on load and on save. I want such lists to use noticeably less memory and to load and save faster, while sort, de-duplication, filtering, append and the saved files give the same results as before.

Right now a NumberList keeps its text in a std::vector<char> and one qint64 offset per entry in a std::vector<qint64>. Every line the splitter finds goes through append(QByteArrayView), so even an eleven-digit number pays for a general insert. reserve asks for large pages only once, on whatever buffers the vectors hold at that moment. If a vector grows later, it allocates a new buffer that gets no such advice, and growth copies everything. clear swaps in fresh vectors to give the memory back.

Most of the cost is in the offsets and in how memory is handled. Eight bytes per entry is wasteful when neighbouring offsets differ by only a few bytes. A vector also value-initialises on resize and moves its contents to a fresh buffer on growth. I will replace both containers with a small realloc-based RawArray whose reallocate throws std::bad_alloc on failure and applies PreferLargePages after every resize, not just in reserve. I instantiate it explicitly for the element types I need.

For the offsets I weighed plain 32-bit offsets, but those break on lists above 4 GB. A base per block plus a quint32 distance keeps four bytes per entry in the normal case. NumberListOffsets stores one qint64 base at the start of each block. When a distance does not fit, pushSlow calls widen, which rebuilds everything as full qint64 values, frees the compact arrays and sets m_wide. That path is rare, so making it slow is acceptable. Equality compares the bases and memcmps the low words when neither side is wide, and otherwise compares entry by entry. With four bytes saved per entry, the large-pages comment's estimate drops to about 150 MB.

For short lines I copy a fixed kSlack bytes, probably sixteen, instead of an exact length. That is only valid if both ends have room. The read block therefore gets kSlack extra bytes, and reserve adds kSlack to the byte capacity. appendRoom then probably guarantees room for the fixed-size write before appendWritten commits the real length. A line that straddles blocks still goes through the pending buffer and the ordinary append. On save, an entry is copied sixteen bytes at a time only if it starts at or before safeEnd, which is the end of the last entry minus kSlack. This relies on the last entry ending where the used bytes end, and I still need to check that removeAt keeps that true. The write buffer needs kSlack of headroom in both the flush test and the resize, and the spill lies past the entry's end, where the '\r' and what follows write over it or it is never written out.

A few edge cases need care. Self-append must still go through a copy. Appending an empty list must not call append with a null pointer, so I guard on size. The offsets reserve keeps its existing size() - 1 arithmetic. clear now calls release on the bytes and reset on the offsets, and reset must leave the single leading zero offset in place, as the old clear did. The header changes together with this: kSlack, appendRoom, appendWritten, byteSize, the inline fast push and operator[] all live there.

Tests should pin down that behaviour is unchanged on lists long enough to matter. I plan one case with hundreds of thousands of entries, mixing in awkward values (empty strings, entries exactly sixteen bytes long and longer, and high bytes) and copies far apart. Sort, RemoveDuplicates and FilterByPhoneBook must agree with plain reference algorithms on it. A wide offsets path and a write round trip ending on a short final entry are also worth covering.